The art generator's table of which painter draws which sprite run, and whether the result is colour-keyed or opaque, is keyed by bare numbers such as 15, 89, 400 and 191. The game now names its sprite ids and image slots in game/assets.h. The generator should use those same names, so its table reads as the game's vocabulary and cannot silently drift from it when an id moves. The painted sheets must stay exactly as they are today: same painter, same finish, same run for every entry.

Today each row of kPainters pairs a uint16_t firstId with a painter function and a Finish, either Keyed or Opaque. painterFor walks the array and returns the row whose firstId equals the one asked for. The ids are literals: 15 for the background tile, 89 for the stem, 400 for the board letters, 90 and 95 for the two button runs, and so on. Nothing ties those numbers to the run table the game cuts sprites from, except that someone typed the same values in both places.

The asset table header now includes game/assets.h, and its run table and some review code use names like SPRITE_STEM and SPRITE_LETTER_A. The asset table source also checks at compile time that every run starts at a named id with the named length. The painter table is the one place left with a parallel list of raw first ids. If a run moves, the names update but this table would keep pointing at the old number. painterFor would then find nothing for the moved run, or match the wrong one. So I want every row to use the named constant for its run.

I am also widening firstId, and the parameter of painterFor, from uint16_t to uint32_t. The checks in the asset table carry ids as uint32_t and compare them against the SPRITE_ and SLOT_ constants, so those constants are probably uint32_t too. Brace-initialising a uint16_t member from them would only compile while each value fits. A caller passing a uint32_t id into painterFor would be truncated without any warning. Using one width everywhere keeps the comparison in painterFor exact and matches how the rest of the code now talks about ids. Adding casts at each row would be the other option, but that just moves the narrowing out of sight.

The mapping itself must not change. Row order stays as it is, and each name has to stand for the literal it replaces. Both SPRITE_BUTTON and SPRITE_FONT_BUTTON still go to paintButtonTile. The three picture sprites, the background tile, the stem and the clock bar stay Opaque, and everything else stays Keyed. The board letters are keyed by SPRITE_LETTER_A, the version glyphs by SPRITE_VERSION_V, the flower heads by SPRITE_FLOWER_CENTRE, and the message frame by SPRITE_MESSAGE_BOX. Each of these is the start of a multi-sprite run, so it matches the run's firstId and not some later sprite in it.

The names have to be visible in this file. They probably arrive through the asset table header, but I still need to check that, and include game/assets.h directly if they do not. Any other caller of painterFor that passes a uint16_t still converts up without loss. I still need to check whether anything stores a PainterRow's firstId back into a narrower type. The run() helper in the asset table still takes a uint16_t firstId, which is fine as long as the named values fit.

For testing, the strongest check is that the generator produces byte-identical sheets before and after this change, since only spelling and width move. Beyond that, a test or compile-time check should confirm that every kPainters entry's firstId is the firstId of some run in the graphics, logo or desktop tables. It should also confirm that every run that needs painting has a row, so a renamed or moved id fails loudly instead of leaving a sprite unpainted.